Profile reads hang on a FIFO and never end on a device such as /dev/zero. Writes can replace a settings file that could not be read, or one its owner made read-only. Reads should treat such files as missing and return defaults at once. Writes should refuse and leave the file as it was. Writing a value the key already holds should not rewrite the file.

Today readLines opens the file with std::ifstream and collects lines with getline. Whether the file exists is judged from the stream state alone. Opening a FIFO blocks the caller, and a character device like /dev/zero feeds getline without end. A write probably reads the lines, edits them and replaces the file atomically. A file that failed to read then looks empty, so its contents would be lost. A rename also ignores the file's own mode, so a read-only file gets replaced anyway. I plan to open with O_NONBLOCK and check the open descriptor with fstat rather than stat the path, which would race. Only regular files are accepted. I will cap the size at 1 MiB while reading, because the file can grow after fstat. The reader also has to report why it refused, and a missing file must stay distinct from a refused one.

The write path needs to refuse on such a refusal and on a file its owner made read-only, and return the reason. A write whose value already matches should succeed without touching anything, so it works even on a read-only file. That path still needs a look. The ProfileStore comments must state all of this. A test should cover four cases: a FIFO, a symbolic link to /dev/zero, a file over 1 MiB, and a read-only file. For each it should check what getString returns and that the write fails with the reason. It should also check that rewriting the held value fails only where reading failed, and that the inode, mode and size stay unchanged.